When switching to a video renderer that the playback core draws into natively, the video can end up in the wrong window or fail to show. This happens because the renderer is handed over before its widget sits inside the player. The renderer should receive its final window from the start, so output appears correctly inside the player.

In installRenderer, player->setRenderer(r) is called first. Then the old renderer widget is taken out of playerLayout, and only after that is r->widget() added to the layout. A renderer that the core draws into natively probably picks up its native window handle when setRenderer runs. At that moment the widget is still parentless or top-level, so the handle it gets is not the one it will have once it is reparented into the player. Reparenting afterwards can recreate the native window and leave the core drawing into a stale one.

The simplest fix is to add the widget to playerLayout before setRenderer, and drop the later add. Patching things up after reparenting would mean each renderer has to re-query its window. I'll note the reason in a comment. For a moment the old and new widgets both sit in the layout, until the existing code removes the old one. I still need to check that re-installing the same renderer does not add its widget twice. A test should switch renderers and assert that the new widget's parent and window are inside the player when setRenderer runs.